When the app gets SIGTERM, SIGINT or SIGHUP while its window is open, for example from a session logout, a terminal hang-up or Ctrl‑C, the signal is only noted, and nothing acts on it until some code happens to check. The window should respond promptly. It should close without asking about unsaved changes, because nobody is there to answer. If a build is running, the build should stop and clean up first, just as when the user closes the window during a build.

Today InterruptionGuard installs recordSignal for the handled signals. It saves the previous actions and restores them in the destructor. The handler only stores the number in receivedSignalNumber, which is a sig_atomic_t. Code that polls receivedSignal() sees it, but an idle Qt event loop is not woken. A GUI waiting for input never learns that the process was asked to end. The usual fix is the self-pipe trick. The handler writes one byte to a pipe, and the loop watches the read end, probably through a QSocketNotifier set up elsewhere. A timer that polls receivedSignal() would also work, but it adds latency and wakeups for no gain.

I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, so a child process does not keep it across exec and a full pipe never blocks inside the handler. A dropped byte is harmless, because one readable byte is enough. write is async-signal-safe, and I save and restore errno around it so the interrupted code does not see a changed errno. The handler reads the write end from a separate sig_atomic_t, signalPipeWriteEnd. The destructor first restores the old actions, then clears that value before closing both ends, so a late signal cannot write to a descriptor that is already closed or reused. If pipe2 fails, signalledDescriptor() returns -1 and only receivedSignal() reports anything, which the header documents.

On the window side, ContentView::closeForSignal sets m_closingForSignal so closeEvent skips settleUnsavedChanges. The existing build path still defers closing until the build stops. Tests should check that the descriptor becomes readable after raise(SIGTERM) under the guard, that it is -1 and closed after the guard ends, and that a signal close asks no question.